A level can stall forever when its remaining gulls all fly out of sight. A level set may place them there, or their band may carry them off the screen, and no ball can reach them. Today the cannon rescues only a level stalled on its last gull, so a level with two or more gulls all off the screen never ends. The cannon should also roll in after the usual twenty-second stall when no gull is in sight. It should shoot down each such gull as it passes the window, and roll out only after the last one is gone.

At the moment `UpdateCannon` returns early unless `GullsLeft <= 1` and `HitTimer` has reached `kStallBeforeRollIn`. When it fires, it explodes the gull, sets `cannon.DX` to `kRollOutSpeed` and moves it at once. That fits a single stalled gull. It cannot help when two or more gulls remain and none of them is on the screen. The roll-in condition never holds, so the player is stuck.

I will widen the stall condition. A level counts as stalled when `GullsLeft <= 1`, or when no entry in `GullList` is in sight. In sight means neither `GullDead` nor `GullExploding`, and `OnScreen()`. I use `std::none_of` with a small predicate in the anonymous namespace. I considered judging from each gull's band limits or starting position, but only the live position tells whether a ball can reach it now. Asking the sprite directly also covers gulls that wander off later. The twenty-second timer still applies, so a gull that only briefly leaves the screen does not summon the cannon.

Firing also has to change. If the cannon rolls out after the first shot, the other hidden gulls stay alive and the level stalls again. I will keep the cannon in place while `GullsLeft` is above zero, and set the roll-out speed only once it reaches zero. This depends on `ExplodeGull` decrementing `GullsLeft`. It also depends on an explosion not resetting `HitTimer`, or the second shot would never come. Both still need a look. Aiming is unchanged: the cannon keeps firing at the first gull that is neither dead nor exploding, in its window.

The existing roll-in test becomes table-driven over the gull's position as well. The single-gull cases keep their outcomes. With two gulls left, the cannon comes at twenty seconds for a gull far above (y -99999), at x -64, or at y 480. It stays away for one at -63,479, which must count as on screen, and it does not come at 19.99 seconds even when the gull is hidden. These values pin the edges that `OnScreen` is expected to have, so I should check that they match its bounds. The failure message gains the gull's position.

A new test puts two gulls off the screen at x 560, inside the window between `kWindowLeft` and `kWindowRight`. The cannon starts present at X 0. The first update must explode the first gull, leave the second flying and keep `DX` at 0. The second update must explode the second gull, bring `GullsLeft` to 0 and set `DX` to -200. The header comment of the cannon file should also describe the new stall case and the roll-out after the last gull.